The hot-key interface takes a Windows virtual-key code, so the Qt/X11 backend and the tests have to translate Windows codes into function keys. Callers should instead name the function key by its number, F1 through F24, and each platform should map that number to its own key.

Today HotKeys::Register takes a std::uint32_t virtual key. Win32HotKeys hands it straight to RegisterHotKey. X11HotKeys keeps Windows constants for F1 and F24 (0x70 and 0x87), range-checks the code against them, and shifts from XK_F1. So a Windows encoding leaks into a cross-platform interface, and every caller has to know Windows key values. I'm changing the parameter to an int functionKey that runs from 1 to kLastFunctionKey. Win32HotKeys computes VK_F1 + functionKey - 1. X11 computes XK_F1 + functionKey - 1 and stores functionKey in Registration for the re-grab after a keymap change.

An out-of-range number is silently ignored on both platforms. That matches the existing "no error is raised" contract, so Win32 now needs its own bounds check. RecordingHotKeys should record "F" plus the number. In the Win32 presence test, Register gets 24, while the raw RegisterHotKey probe and the WM_HOTKEY lparam still use VK_F24. That pins down that F24 maps to the real virtual key.